The background check that finds out whether a database file's marks hold is named after keyword links, and so are its header and its query method, which asks whether the links are "whole". The same class also checks whether country names are in step, and the statistics form already runs a second instance of it for that mark. Anyone reading a call site is misled about what it checks. I want the class, its header, its query method and the marks header renamed so they cover every mark. Behaviour, SQL and test coverage must stay exactly as they are.

The check takes a connection, a parent and a TVeloraMark, with KeyLinks as the default. Its doc comment already says it answers for either mark: every keyword link known to name a record, or every country name known in step. Yet the class is TKeyLinkCheck, the method is LinksWhole(), and the header with the mark enum is VeloraKeyLinkMark.h. The statistics form builds one instance per mark, and the country-name test constructs it with countryNames. Both read "LinksWhole" for a check that has nothing to do with links. The naming is behind the code, not the logic.

I'll give the class a name for any Velora mark and call the query Checked(), because "whether the mark is checked" is how the header comment already describes it. The marks header gets a plural, mark-neutral name to match. One alternative is a second class for country names, but that would duplicate the generator reads, the background statements and the once-per-attachment rule for no gain. Another is to keep the old name and only add a comment, which leaves every call site misleading. A straight rename keeps one implementation and stops it lying.

The constructor signature, the KeyLinks default, Running() and Cancel() all keep their behaviour. The destructor still cancels and waits. In ViewByList the member can stay FKeyLinkCheck, since that instance really does check key links. Only its type and the call in ListSql change, so the keywords-over-the-whole-collection condition now reads Checked(). The statistics form changes its two constructions the same way. The data module and the tests include the renamed marks header. Includes are sorted alphabetically, so the new browse header moves below StatusTree.h, or below LaterCounts.h in ViewByList, rather than taking the old position.

In the ViewByList test file, the includes change and the keyword-rows test finds the child by its new type through findChild. If it kept the old type, the test would not compile. The formatter will also rewrap the long SQL literals in the QueryTexts cases to the column limit. I have to make sure each rewrap only splits adjacent literals and never changes a character. For example, "REC_COUNT,   " in case 3 becomes "REC_COUNT,  " followed by " ", which concatenates to the same text. The expected queries must stay byte for byte what ViewByListSql produces. Otherwise these cases stop testing the builder and start testing my edit. The data module's collation query is also only reindented inside its QStringLiteral, with the same text.

One edge case is any call site or object lookup I miss. Some code may probably find the check by type or by a string name elsewhere in the project, so I still need to search for the old class and method names across sources and tests before I'm done. Nothing here changes the objectName setup or signals. A rename is safe for Qt's meta-object as long as moc regenerates from the moved header, so the build files also need the new file names.

For tests, the existing ones should pin it down. GroupedCountsForms still expects Checked() to be false at first and true within the 30000 ms wait, both for keyword links and for country names. The ViewByList keyword test still watches Running() on the child found by the new type, and checks that the keyword SQL stops reading STM_COLLECTION once the check is done. QueryTexts, with its literals merely rewrapped, confirms the SQL is unchanged.